The command-line host carries its own private copy of the UTF-8/UTF-16 conversion routines. It also has its own helper for reading the fixed-size name fields that come back from the plug-in interface. The plug-in already has equivalent conversions in its platform layer. Two implementations of the same text handling can drift, and then the host and the plug-in would disagree about names, malformed sequences or unterminated fields. The CLI should use the same conversions the plug-in uses. It must keep its current behaviour: malformed input becomes replacement characters, and a name field with no terminator is read up to the end of the field.

Right now the CLI's Component includes its own Unicode.h and turns each record's m_szName into UTF-8 through cli::NameToUtf8. This happens in IoBoxes, Devices, DeviceTypes, Commands and Signals. The plug-in converts names with platform/TextConversion.h, which has Utf8ToUtf16, Utf16ToUtf8 and CopyToFixedName. What it lacks is a reader for fixed char16_t name fields. I want one set of conversion rules, so I'm moving the shared header to platform/format/TextConversion.h. Its comment will say that both the plug-in and the reference host use it. I'll also update the include guard.

In that header I'll add a FixedNameToUtf8 template over char16_t[N]. It scans up to N units or the first u'\0', whichever comes first, and passes that view to Utf16ToUtf8. Taking the array by reference keeps the bound tied to the real field size, so callers can't pass the wrong length. The loop stops at the field's end, so a writer that fills the whole buffer without a terminator still yields the full name and nothing past it. Component then includes the new header and calls FixedNameToUtf8 in all five places.

Other things have to move too. Every plug-in file that includes platform/TextConversion.h switches to the new path. The CLI registry-store code also used the private header. Its .reg decoding (the BOM handling, quoted-value parsing and key lowercasing) moves into a shared platform/format/RegistryText.h, leaving a thin ReadRegistryStore that only reads the file. The CLI test needs updating: it should use zentrix::Utf8ToUtf16, zentrix::Utf16ToUtf8 and zentrix::FixedNameToUtf8. It should keep checking that malformed UTF-8 and lone surrogates become U+FFFD, and that an unterminated four-unit array reads back as "abcd". Once nothing references cli/Unicode.h, it can probably be deleted. The build files still need checking to make sure they don't list it.